The analysis test saves progress differently from the other tests, and the differences cause trouble. A failed save between sentences goes unnoticed, so the pupil moves on while the record stays behind. The pupil's answers and the score are updated in memory before the save and have to be undone by hand when it fails. The progress and "finished" codes, the minutes field and the answer-set name all come from per-test configuration. Every sentence, and leaving with "Esco", should save answers, score and position together. If that save fails, the pupil should stay on the sentence as they left it.

Today `next()` in AnalysisModel calls `risultato()`. That call logs each box's answer straight into the session and adds the right ones to `punti_`. On the last sentence it calls `registro()`, which ends the stretch and writes the score, `cfg_.arrivoFinito`, sub 1 and the minutes. If that write fails, it puts the stretch back and warns. Then `next()` has to rewind `punti_` and drop the answers logged since `pendingAnswers()`. On every other sentence it advances and calls `checkpoint()`, whose `storeProgress()` result is thrown away. `leave()` repeats the stretch save and restore by hand around its own `storeProgress()`.

The real problem is that each model mutates first and stores second. So each model has to know how to undo: restore the stretch, restore the score, drop pending answers. The analysis checkpoint never undoes anything, because it never checks. Storia1, Storia2 and Cartge each carry their own copy of this logic, with their own `store` wrappers and hard-coded arrivo numbers. The fix I want inverts the order. `risultato()` only computes: it returns the list of `Answer`s and sets `giuste_`. `next()` works out the would-be score and hands stage, next sub, the done flag, the score field and the answers to one session-level `storeStep`. Only when that succeeds does it commit `punti_`. On the last sentence it then calls `handOver(cfg_.stage)` and returns Finished. A failure simply returns Stay, with nothing to roll back.

I prefer this to patching `checkpoint()` to check its result. Keeping the current shape would leave four models each doing their own stretch juggling and arrivo bookkeeping. Keying everything on `cfg_.stage` and reading `prova` and `minuti` from `stageCodes` removes the per-config strings that could drift out of step with the other tests. I'm adding a small `prova()` helper so the opening, restart and answer paths all use the same name. In `resume()` I'm matching the minutes field against `stageCodes(cfg_.stage).minuti` too.

Edge cases need care. The checkpoint sub is `numfrase_ + 1` before the increment, which is the same position `checkpoint()` wrote after it. On the last sentence that value is past `kFrasi`. I'm relying on `done` making the shared store write the finished code and reset sub; that needs a look in Session. `leave()` keeps the old guard that sub is at least 1. It passes the current `numfrase_` and `punti_` without answers, and exits only on success. Minutes and the warning on failure move into `storeStep`, as I expect, and hiding and showing screens into `handOver`. I should confirm that `handOver` resets `tipoavvio` and `minuti` the way `registro()` did.

Other things have to change with this. The config fields `prova`, `minutesField`, `arrivoInCorso`, `arrivoFinito`, `self` and `nextScreen` are probably unused afterwards and can go. `storeProgress`, `checkpoint`, `warnNotStored` and `registro` disappear from the header. The same pattern goes into Storia1, Storia2 and Cartge so the session helper is the only place that knows the codes.

Tests should pin down several cases. A failed store on a middle sentence returns Stay, leaves `punti_` and `numfrase_` unchanged, and records no answers. A failed store on the last sentence returns Stay, does not hand over, and leaves `ready_` set. A successful last sentence hands over, clears `ready_` and returns Finished. A successful middle sentence stores sub `numfrase_ + 1` with the summed score and the sentence's answers. `leave()` with a failing store does not exit. A restart forgets the answers under the stage's own `prova` name.